The main window's object list can't do its job yet. Opening a folder should show that folder's objects under the folder's own columns, with their captions, widths, alignment and sort order. Each row needs its colours and its icon, with a star on bookmarked objects. A search should list matches from every folder, up to a fixed limit. Users should be able to drag objects out, open one with Enter or a double click, and have the column widths and sort they choose saved with the database. Without this, browsing the database is not usable.

Today the list offers only its outward face: a constructor, SetSession, ShowFolder and the queries for the current object and the object count, plus the objectActivated and selectionChanged signals. It keeps no state of its own. It cannot tell whether it is showing a folder or a search. It does not know which fields its columns stand for, and it has no icons and nothing to remember widths with. So I need to give it a mode (none, folder or search) with the folder id or search text. It needs the column list as field id plus alignment, the icon strip, and a cache of star-overlaid icons so each bookmarked picture is composed only once. I also want small accessors so the window can ask what is shown. The search gets a public row cap, 500, so callers can say when results were cut off.

Column widths need the most thought. Writing on every sectionResized would hit the database many times during one drag. Writing only at close would lose changes when the user switches folders or the session is replaced. So I collect changed widths in a map keyed by (folder, field) and flush them from a single-shot timer a moment after the last change. I also flush explicitly in SetSession, in the destructor, and before another list is shown. Because the session may already be gone when the flush runs, the pending widths carry their own file path and user. A loading_ flag stops the list's own filling from writing widths or sort back and from emitting selectionChanged. Grid lines are cached so the look is applied only when it changes.

Tests should pin several behaviours. A resize followed by a folder switch must land under the old folder. Destroying the list must flush pending widths. Reloading must write nothing. A search must stop at the cap. Rows must sort case-insensitively with numbers by value, and ties must break by object id.